On the equipment-selection form, the titles of the two list frames are drawn where the grids sit, so they are hidden or overlapped instead of reading clearly above each grid inside its frame. The same goes for the bank-account panel's title on the user form, which runs into its entry boxes. Also, pressing Tab among the side panel's buttons jumps around instead of moving from top to bottom as they appear on screen, which makes keyboard use confusing.

Each `ImFrame3D1[i]` on `frm装備選択` gets its title only through `setCaption`. The caption label keeps its default alignment, which probably places the text across the middle of the frame, right where `vsF[i]` covers it. The fix is to give the caption label top alignment, centred horizontally, with a small top margin so the text sits in the strip above the grid. I am changing the label's alignment instead of moving the grid, because the grids' twips placement matches the layout everything else relies on. `frmUser`'s `BankPanel` has the same problem, and it gets left-and-top alignment with a small inset.

For Tab order, the `Command4` buttons are placed by `slot[k]`, so array index does not match vertical position. Qt's default focus chain follows creation order, which is index order. The order by slot is 0, 6, 1, 2, 3, 4, 5, so I will chain `setTabOrder` calls along that sequence. This only holds if the `slot` table really puts button 6 second, so I want a test that checks screen positions rather than trusting the hardcoded order.

The test computes where the caption text is actually drawn. It uses `QStyle::alignedRect` over the label's contents rect with the text's font-metric size, then maps that into frame coordinates. It asserts the text does not intersect the grid's geometry and stays inside the frame's contents rect. For Tab, it sorts the buttons by `y()`, follows `nextInFocusChain` from each one, skipping NoFocus widgets, and expects the next button below it.